When the handheld's training file is damaged or belongs to something else, the import refuses it today with the same "(2) Please click [Palm to ZUV] again." advice it gives for a missing file. Clicking again cannot mend a bad file. Extra records are quietly ignored, and nothing checks that each record is the exercise it claims to be. A comma typed as the decimal point is also rejected. A bad file should be refused as a whole and nothing booked. The message should name the record or entry and what is wrong, and tell the user to HotSync again or enter the results by hand.

Today the training import lumps every problem with the file under Status::Failed. That covers a missing table, a file with fewer records than the day, an entry that is not a number and repetitions that do not fit. The message for all of these is the one meant for a missing file: try the transfer again. The existing test proves the point. Its fourth row, one beyond the three rows of "11", is taken without complaint. Every work-list row is called "Squat" and the training rows carry only ID and TName. That setup could never catch a file whose records stand for other exercises, because the import probably pairs records with work-list rows by order alone.

I want a separate outcome, Status::Refused, for a file that is present but cannot be trusted. Its message says "Nothing was taken", names the record, set or field at fault, and advises "HotSync again, or enter the results by hand." It must not contain "(2)". A missing table stays Failed, and its message still begins "(2) Please click [Palm to ZUV] again.", because for that case clicking again is the right advice. I keep the two apart rather than rewording the Failed text, since the remedy really differs.

For identity, I match each record to its exercise by the exercise number, ExNum, plus the name, and compare against the work list's ID and Tname. I don't trust the record's own ID key, because a file can keep its keys while its exercises are swapped. The message then shows both sides, for example "Leg Extension (No. 12)" against "Squat (No. 5)". The import also refuses:
- the same record twice;
- a thousand copies of one record, reported as "1000 exercises" with "the day has 2";
- fewer records than the day;
- a record holding only 8 of its 20 fields;
- a file with no ExNum field at all.

Entries are checked against what the work list can hold. A weight must be a non-negative finite number that fits a Single, so "-60" and "nan" are refused. Repetitions must be whole and fit a 16-bit field. I also accept a comma as the decimal point, so "27,5" reads as 27.5 and " 30,25 " as 30.25. HandheldGrams should read commas the same way, so "27,5" rounds to 28. A fraction in the repetitions, such as "8,5", is still refused. Nutrition figures without a box, and a nutrition file lacking a field, move to Refused as well.

The fixtures have to grow to match. The test work list gets exercise numbers and names from a small table, and trainingRow writes all 20 fields in the same order as the export of "111". Blank entries are written as a single space. Other suites that build handheld rows now need an ExNum column, since the import will refuse a file without one. That includes the transfer tests and the feedback-day tests.

The test should pin down each refusal case: the status, key parts of the message, the advice text, and the absence of "(2)". It should check that no work-list row gets any s1, r1 or maxW written, and that the imported table is still there for another look. The stale-date case should keep naming both dates. A separate test should show that comma decimals are taken and that maxW is computed from them.